A data archive can have several entries share one solid folder. Reading them unpacks that folder again from its start for each entry, so a small file can demand far more work than it holds. Such archives should be refused with a clear message, and the refusal should be tested.

The reader already caps one entry at maxEntrySize, but that cap does not bound the total work. Each entry is unpacked from its folder's start up to its offset plus its size. Across a folder of several entries the cost is therefore the sum of those ends, not the folder's size. The check belongs where readHeader finishes, because folders and entries are known there: add up each entry's end per folder and refuse a folder of more than one entry whose total passes a 64 MiB bound. I could unpack each folder once and keep the result for its entries. That probably costs memory and changes the unpack path, so a bound is simpler for now. Folders with a single entry stay exempt, since the per-entry cap already covers them.

The sum can overflow, so it saturates at UINT64_MAX. The message then prints 18446744073709551615 bytes. The table of crafted cases gets two new archives that need to be built. In solid-behind-zeros.dat, three entries sit behind padding and add up to 188744350 bytes. In solid-past-2e64.dat, two entries' ends push the sum past 2^64. Each test pins the exact refusal text, including the entry count and the total.